When the installer starts and the first wizard it works out is the network-update wizard, no main window opens. The run loop starts with no wizard on screen, so a user who launches the installer to update an existing installation over the network gets nothing to click through. The update wizard should open in the main window at startup. Its launch step should be able to start the installed simulator.

Right now ins_main works out the first wizard (kind, folder, upgrade flag), logs it, reads the known installs and goes straight into MACIBM_run_loop. Nothing builds a wizard from that choice or opens a window for it, so the network-update kind leads to an empty run. I want to build a net_update_wizard for the chosen folder when first.kind is net_update_wizard. If it has any steps, I open the main window on wizard_resolve_at_startup of its first step. The wizard object has to outlive ins_main's locals for the whole run loop, because the window's steps point back into their owning collection. So I keep it in a function-static unique_ptr typed as the wizard_collection base, which leaves room for other first-wizard kinds later.

The UI main hooks also need filling in before the window opens. sim_executable_name comes from the utils helper, and launch ignores its path argument and calls ins_launch_simulator. That is why the new includes for the update wizard, the UI main and the utils are needed. check_graphics_driver now runs before the loop, and I should look at whether it was already called somewhere else, so it doesn't run twice. Other first-wizard kinds still open nothing, which is fine for now. An end-to-end test should start the installer in update mode against a served product, wait for the main window, step through the update, and check the launch.